Nothing measures what it costs to apply a text style to every cell of a large table inside an editor, as one undoable step. The only table-editor benchmark covers a single keystroke in an open cell. Applying a style to all cells is being reworked so that each cell changes in place through the whole document's editor. We need a benchmark that times this operation, including the layout the step ends with, at a few table sizes. It should show whether the cost grows linearly with the number of cells, so regressions become visible.

The benchmark file already builds a realistic editor for the cell-keystroke case. That setup sits inline in the keystroke function. It registers the table item type, gives a fake host a screen-sized client area, sets a style sheet on a TCustomPagoraEdit, and builds a document: a line of text, a rows × kColumns table with a word in every cell, and a closing line. It then attaches the host and formats. A second benchmark needs exactly the same document, so copying that block would be the wrong move. I am pulling it into a small fixture struct that both functions construct with a row count, and the keystroke benchmark just takes the editor and table from it.

The member order in the fixture matters. The editor points at the style sheet and the host, so the sheet and host must be declared before the editor. That way the editor is destroyed first. I keep the table as a raw pointer taken before ownership moves into the document, as the inline code did.

Applying a text style needs a style other than the default to apply. I add one to the sheet: a copy of style 0 with the style set to bold, so it lands at index 1. The keystroke benchmark types in the default style, so an extra unused entry in the sheet probably does not change what it measures. Still, it is worth a glance at its numbers afterwards.

The new benchmark calls ApplyToSelectedCells with the text-style kind, value 1 and allCells true. It is timed manually with steady_clock around that call alone, and the undo afterwards runs outside the timed region. ApplyToSelectedCells closes any open cell editor first. None is open in the fixture, so the timing stays on the apply itself. I want the in-editor path specifically. The reworked apply only records an undo step when the table has a recording document above it. Outside an editor it uses an editor that records nothing, and that is not the case users hit. Hence the fake host rather than a bare table.

Undo between iterations is what keeps the iterations honest. Every timed call starts from unstyled cells, and the undo also exercises that the whole apply is one step. If the call returns false, I skip with an error. That catches a broken setup, for example the style not being registered or no editable cells. It also catches an undo that fails to restore the cells: bold applied to already-bold cells would probably report no change.

For sizes I use 250, 500 and 1000 rows. With ten columns that is 2,500, 5,000 and 10,000 cells. Doubling steps make linear growth easy to read, and a cells counter puts the cell count next to each result. The times will be far larger than a keystroke, so the unit is milliseconds rather than microseconds. What the benchmark should pin down is that time per cell stays roughly flat across the three sizes. It should also show that a single undo fully reverts the style change, iteration after iteration.